Creating, deleting and extending a LUN each list their own notifications by hand: LUN arrive or depart and drive modifies. That can drift from what the model really changed. Notices should follow from the actual differences, without a subsystem modify when only its LUN or drive lists changed.

Today buildLun, deleteLun and extendLun are ChangeFunctions that edit the model and also call note and noteDrives themselves, each keeping its own "told" list of drives. noteTouched already reports every difference a change made to the objects it touched, so the hand-written notes repeat that work and can miss or duplicate events. I want one small template, tellingDifferences, in the header. It takes an edit that only changes the model and returns an HRESULT, runs it, and calls noteTouched only when it succeeds. A failed edit then reports nothing, and the caller probably undoes it, as extendLun's comment says. Taking the edit by value and moving it in lets the existing lambdas with moved captures keep working. With this, noteDrives can go.

Relying on differences has a cost. The subsystem digest covers its controllers, drives and luns lists, so removing a LUN would look like a subsystem modify. VDS_SUB_SYSTEM_PROP does not expose those lists, so objectDigest for a subsystem should hash a copy with the lists cleared. I also need to check extendLun's early return when bytes is 0: it succeeds, and noteTouched should then report nothing if nothing was touched. Tests should confirm two things. First, removing a LUN gives LUN depart, then drive modifies for kDrive2 and kDrive3, with no subsystem modify. Second, the rescan expectations no longer include VDS_NF_SUB_SYSTEM_MODIFY.